The cleanup screen changes state with a hard snap. Select All and Deselect All flip every row's highlight in the same frame. Moving the pointer across the list blinks the hover highlight on and off. Clicking another area in the rail jumps the marker at once. We want these to ease. Only rows whose selection actually changes should fade, and rows that were already selected must not flicker. A row the pointer leaves should fade out. Reduced motion must turn all of this off. The model selection and any programmatic change must still take effect immediately, so nothing lags behind the data.

Today the cleanup list and the area rail paint selection and hover as plain on/off states. When Select All runs, the model's selection set changes, and every visible row repaints in its new state in one frame. The same happens with hover and with the rail's highlighted area. Nothing in the painting path carries any notion of "in between". There is also nothing a test could read to tell an easing row from a settled one.

I plan a per-row level between 0 and 1 for selection and another for hover, driven towards the row's target state. The list view would expose it as selectionLevel(row, selected) and hoverLevel(row), and CleanupAreaButton would expose its own selectionLevel(). Giving each row its own widget or property animation probably does not fit a view that paints its rows itself. A small map of levels advanced by one shared tick should be cheaper. It also makes the "only changed rows" rule natural: a row whose target equals its current level simply has nothing to animate. That is exactly what stops the already-selected row from dipping when Select All runs.

Several edge cases need care. The model selection must stay synchronous. The test checks that all six IDs are selected right after the click, while a newly added row is still below 1.0. Deselect has to ease the other way, starting above 0.0. When reduced motion is on, the level must land on its target at once; I read that through the shared motion setting. Hover levels are keyed by row number, so any new list must drop them. A filter change or a new scan is a new list, and a stale level would otherwise light up an unrelated entry. For the rail, only a user click should animate. A programmatic selectArea should set both buttons to their final levels straight away, so code that restores the screen doesn't show a transition nobody asked for.

The tests need the cleanup widgets header for CleanupAreaButton and the motion settings header. The shared model test harness now lives under Support/ModelHarness, and every test that included the old Model/ModelTestSupport header switches with it. The screenshot test for the confirmation also moves from QMessageBox to the application's own alert panel presenter, though that is separate from the easing.

The tests should pin down several things. After Select All, the kept row reads exactly 1.0 and a newly added on-screen row reads below 1.0, then reaches 1.0 within the wait. Deselecting reads above 0.0 and then settles at 0.0. With reduced motion on, the level is 1.0 immediately. For hover, after moving from the first row to the second, the first row is still above 0.0. Both rows then settle, and after switching the routine filter away and back the old row's hover is 0.0. For the rail, clicking developer changes the selected area at once, while both buttons are mid-transition. A later selectArea back to routine shows exactly 1.0 and 0.0 with no wait.

The motion setting is process-wide, so each test sets reduced motion off at the start. The one that turns it on resets it before finishing, so ordering between tests cannot leak state. The waits use waitUntil with a limit of 2, which leaves the animation slack without hanging the suite if a level never converges.